The end-to-end test that reloads a satellite theme while the LaunchBox is open only ever shows a plain catalog item with an ordinary icon. It says nothing about how the satellite behaves when the shown item carries a large icon, such as 256 by 256 pixels, which is exactly where a wrong size would show up. The test should show such an item and still check that the satellite's colour and width follow each theme, and that it goes away under satellite_show = never.

Today the test starts the program with a satellite theme, opens the LaunchBox, types "marker 01" and then, for every entry of its table, reconfigures with that entry's theme before waiting for the satellite to match the expected colour and width. The item behind "marker 01" probably has a small or default icon, so the expected width (the theme's content plus its margin of 6 on each side) is never tested against an icon much bigger than the space the satellite gives it. If the satellite sized itself from the icon's own pixels, this test would not notice.

I want a real large icon to flow through the same path a user's plugin would use. So the test writes a 256 by 256 PNG into the fake home with the image fixtures helper, and installs a small Python package that loads that file through quorvalent.load_icon and puts one CatalogItem named "qvbig" into the catalog with it. Typing "qvbig" then shows that item. I prefer this over feeding an image in through some internal hook because it covers icon loading from a plugin too. If load_icon returns nothing the item still appears with icon 0, so a loading failure shows up as a wrong satellite, not a missing item.

The first table entry probably describes the theme the program already starts with, so reloading it first adds nothing and blurs whether the starting state is right. I skip the reconfigure for the first entry and check the satellite as it comes up, then reload for each later entry. The test must still pin the width for each theme with the big icon shown, the colour, and the satellite's absence under never while the box stays open.